Preset numbers read back from XML go through plain string-to-double parsing, which can disagree with how the project writes stored numbers elsewhere. We also have no single way to get a preset as an XML element using the project's shared storage rules. Reading and writing presets should follow one convention, so numbers round-trip exactly.

Today `readFloat` handles string values, and the fallback for any other variant type, by calling `toString().getDoubleValue()` and then narrowing with `narrowToFloat`. That is JUCE's lenient parser. It probably does not match the project's stored-number format in the shared storage helpers, for example on special values or malformed text. I'll send both string paths through `readStoredNumber` from StoredNumbers.h. The double, int and bool branches already give exact values, so they stay as they are. I'm not writing a local parser here, because that would copy the format rules and could drift from them.

For output, I'll add `presetToXml`. It builds the tree with `presetToValueTree` and passes it to `createStoredXml`, so callers stop calling `createXml` on the tree themselves. The header needs the declaration, and current callers should be checked and switched over. Tests should round-trip float parameters through XML and back and get the same bits. They should also cover string inputs that `readStoredNumber` handles differently from `getDoubleValue`, and confirm the narrowing still clamps.